The music loop test has two jobs. It checks when a tune restarts and when the loop ends on the run's clock. It also checks the exact sequence of device calls the player makes ("open title.mid", "play 0", "stop", "close" and so on) for a few of its cases. The second check duplicates what the sequencer's own test covers, so any change to how the device is driven breaks an unrelated timing test. I want this test to cover only timing, meaning restarts, polls and the end of the loop. What the device sounds should be left to the sequencer's test, and the header should say so.

Each Loop case in the table has a name, a script of player actions at given times, an end time, the expected restart times of "play midifile from 0", and a last poll time, where -1 means it polls to the end. It also has an optional Lines audio field. When that field is non-empty, or when the case is "nothing open", the loop compares p.run.audio().calls to it. Four cases fill it in: "a 900 ms tune", "paused", "game start" and "nothing open", which expects an empty list. The rest leave it out.

The trouble is that these call lists spell out the device protocol. "paused" expects "stop" then "play 300" then "play 0". "game start" expects a close, an open of bgm.mid and "play 1". That is the sequencer's contract, not the loop's. Keeping it here ties the timing test to call names and ordering it does not own. The odd guard, an empty list or a case named "nothing open", exists only because empty was already used to mean "don't check". That shows the field was added on top of the table rather than belonging in it.

I plan to remove the field, the using Lines alias and the guarded comparison, and trim the four cases back to five members. The header comment gets a note in parentheses that what the device then sounds belongs to the sequencer's test. I don't want to swap the field for something like a std::optional, because that keeps the duplicate coverage alive. The timing checks stay as they are: the set-size check for one poll at a time, the last-poll check, and the "polls to the end" check against c.until - 250.

Some of the protocol facts should not be lost. The paused case resumes from 300, and the game tune plays from 1. Those are still encoded as restart times, 3610 and 1199, and the comments above the cases give that reasoning, so the timing of the resume position is still pinned. Whether the device is told to play from 300 belongs to the sequencer's test, and I should check that it still covers the resume-from-a-point path. A related tune test is also dropping its midiFrom checks, so I should confirm that playing from a point is covered somewhere.

Once the field is gone, the includes should get a look. If nothing else uses std::string or std::vector<std::string>, they may be dead, but Times still needs vector. The test should still pin the restart times per case, the lastPoll of 750 for StopM and 1250 for "nothing open", and polling to the end otherwise. The "nothing open" case then checks only that polling stops at 1250 after StopM at 1100, which is the loop behaviour this test owns.